The test helper that loads every report statement file (libraryStatements) still reads from src/reports/statements. The statement library now lives under src/billing/layouts/statements, so the helper should look there and keep feeding the tests the real SQL files.

libraryStatements walks KORVA_SOURCE_DIR plus "/src/reports/statements". It keeps only files matching "*.sql" and pushes each file's text into the vector. If any file fails to open, it returns an empty vector. The statements now belong to the billing layouts area: the new fixtures include "billing/layouts/report_statements.h", and the statement files probably moved next to it. If the helper still points at the old directory, the directory listing probably comes back empty. Then the tests quietly check nothing instead of failing.

The fix is to point both the QDir listing and the QFile prefix at "/src/billing/layouts/statements". The filter and the open-failure handling stay as they are. I should grep for any other hardcoded old path in the test sources or the build files. A test should check that the returned vector is not empty, so a future move cannot silently drain it again.